On X11 desktops whose window manager prevents focus stealing, the clock window does not come to the front when it is shown or raised. It is shown without taking the focus. The window manager then puts it beneath whatever window has the focus and, where the two overlap, flags it as demanding attention. This happens when the user starts it, hovers it or an alarm fires. Raising it on a click, a setting change, a chime or an alarm is also ignored. The clock should appear on top and come to the front at those moments, still without taking the keyboard focus.

At present the X11 window-state helper has a `prepare_show` step. It reads `_NET_WM_STATE` and adds or removes skip-taskbar, skip-pager and above, keeping Qt's own atoms in that property. The caller then calls `setVisible(true)`. Raising is a plain `QWidget::raise()` from `set_topmost`. `set_above` builds a `_NET_WM_STATE` client message to the root by hand. Nothing here addresses focus-stealing prevention. Qt marks a window shown without activation with a `_NET_WM_USER_TIME` of 0, which tells the window manager "never put me in front of what the user works in". The window also keeps `WM_TAKE_FOCUS` in `WM_PROTOCOLS` even though its input hint is off. The window manager therefore treats it as a window that may take the focus and weighs whether it may. It also ignores a plain raise from a window that has no focus.

For showing, I plan to turn `prepare_show` into `show`, which does the mapping itself, because the ordering matters. After setting the states I remove `WM_TAKE_FOCUS` from `WM_PROTOCOLS`, so the window reads as one that never takes the focus. Then I map and, right away, overwrite the user time with the current server time. The stamp must land after Qt writes its 0 and before the window manager, woken by the map, decides where to stack it. The server time comes only in events, and Qt reads every event on its own connection. So a short second connection creates an input-only probe window and appends nothing to a property on it. It then waits for the PropertyNotify and takes its timestamp. If the connection fails, or the time is 0, I skip stamping. If `_NET_WM_USER_TIME_WINDOW` names another window, the stamp goes there, because that is where the window manager reads it. A 32-bit property reader with a type check replaces the inline reading and serves state, protocols, the time window and `_NET_SUPPORTED`.

For raising, I could try activation, but that takes the focus, which the clock must not do. Instead I send `_NET_RESTACK_WINDOW` with source indication 2 (pager) and stack mode Above. A window manager carries out a pager's restack request whatever has the focus. That fits here because every raise comes from a direct user action or from the clock's own chime or alarm. I read `_NET_SUPPORTED` on every call, since the window manager can start or be replaced while the clock runs. If restack is not listed, or there is no window manager, I fall back to `widget.raise()`. If any needed atom fails to intern, `available()` is false, and both `show` and `raise` fall back to plain Qt calls.

Client messages to the root get a shared helper, so `set_above` and `raise` both use it. The caller in the Qt layer changes from `prepare_show` plus `setVisible` to `show`, and it hides with `setVisible(false)` directly. `set_topmost` calls the new `raise`. The no-tray message box needs a look too. It is modal by default, so it should be made explicitly non-modal. It should be shown after start-up through a zero-delay timer. Otherwise it takes the focus before the clock is mapped, and the clock would end up beneath it and flagged as demanding attention.

Edge cases: the `server_time` loop waits on `xcb_wait_for_event` and ends on the stamped event or when the connection breaks. Other events on the probe connection are freed and skipped. The probe window goes away when that connection is disconnected. The protocols property is rewritten only when `WM_TAKE_FOCUS` is present.

A test under a window manager with focus-stealing prevention should check several things. The shown clock ends up above a focused, overlapping window and is not marked demanding attention. The focus stays where it was. `_NET_WM_USER_TIME` is nonzero, and is written to the holder window when one exists. `WM_PROTOCOLS` lacks `WM_TAKE_FOCUS` but keeps its other atoms. Raise sends a restack request when supported and falls back otherwise.